Pasting a checksum only recognises MD5, SHA-1, the SHA-2 family and BLAKE2b. Checksums that people copy from SHA-3, BLAKE3, XXH64, XXH3, XXH128 or CRC32 tools get rejected or misread. The paste reader should accept these wherever the tool tags them, as in "BLAKE3 (a.iso) = …" or "XXH64: …". When a checksum is only bare hex digits, it should list every cryptographic algorithm of that length as a candidate. It must never guess a CRC or XXH checksum from length alone, because those are easy to forge and a crafted file could pass as a match.

Today the paste tests expect 64 bare hex digits to mean SHA-256 only, and 128 bare digits to mean SHA-512 or BLAKE2b. That follows from algorithmsOfLength, which walks every Algorithm and keeps each one whose digest length matches the number of digits. The enum is growing to include SHA3-224 through SHA3-512, Blake3, Xxh64, Xxh3, Xxh128 and Crc32. If I change nothing, the same length walk will start offering non-cryptographic checksums for bare digits. For example, 16 digits would be read as XXH64. I don't want that.

So I'm adding a cryptographic filter inside algorithmsOfLength, based on algorithmIsCryptographic. With it, bare digits only ever map to cryptographic algorithms. An explicit tag is a different case. "XXH64: 0123456789abcdef" names the algorithm outright, but the filtered length set has nothing at 16 digits, so the result would be empty. In takeDigits, when the allowed set is exactly one algorithm and the digit count matches that algorithm's digest length, I take that algorithm even if it isn't cryptographic. I chose this over dropping the filter whenever a name appears. That route would need the name handling to carry a flag through, whereas the single-bit allowed set already tells me a name narrowed the choice.

The parse also has to learn the new names: sha3-224 to sha3-512, blake3, b3, xxh128, xxh64, xxh3 and crc32. I'm placing xxh128 and xxh64 before xxh3, though prefix matching could not stop at "xxh3" when the text says "xxh128" or "xxh64". The list-line parser now takes an optional named algorithm instead of a blake2 boolean, so the paste call passes std::nullopt. I should check the other callers of parseListLine for the same signature change. BSD-style tags like "BLAKE3 (a.iso) =" come in through the TAGS table.

For the tests, the bare-digit and list-line cases widen to DIGITS_64 (SHA-256, SHA3-256, BLAKE3) and DIGITS_128 (SHA-512, BLAKE2b, SHA3-512). A BLAKE3 BSD line should give BLAKE3 alone, and a tagged XXH64 line should give XXH64. Sixteen bare digits should parse to nothing, which is the guarantee that matters most. The existing rejection cases stay as they are.